The data-manager root lets the host attach its well database, but it gives plugin code no way to read that well data. Code that needs a well's position, logs, sand strata, fine or graded strata, shooting records, fault points or inter-strata has to reach into the raw database itself. The root should hand out a view of each kind of well data, looked up by well index or well name (and by grade where strata have grades). Without an attached database, or for a well it does not know, the view should hold no data and callers should not crash.

Today CORQLogDataManager keeps a non-owning m_pWellDataManager, set through SetWellDataMan and returned by GetWellDataManager. The only reads it passes through are summary ones such as GetStratumCount(grade), which returns 0 when no database is attached. Nothing on the root returns per-well data, so any caller that wants a well's log or strata has to hold the raw CWellDataManager and handle it directly. I want the root to offer typed wrappers instead: position, log, sand stratum, fine stratum, stratum, shoot, fault point and inter-stratum. Position takes no argument. The others come in two overloads, one by int index and one by const char* name, and the fine-stratum and stratum getters also take a grade.

The wrapper classes (CORQLogWellPosition, CORQLogWellLog and the rest) each have a setter that aims them at a database object. So the question is who owns the wrapper. One option is to allocate a fresh wrapper on every call, but then callers have to free it and it is easy to leak. Another is to return the database's own pointers, but that defeats the purpose of having wrappers. I will give the root one member wrapper of each kind, re-aim it on every call and return its address. That keeps ownership simple and costs nothing to allocate. The cost is aliasing: a pointer fetched earlier now shows whichever well was asked for last. I will say this plainly in the header comment so nobody keeps two views of the same kind and expects them to differ.

Each getter follows the same pattern. If m_pWellDataManager is null, the wrapper is aimed at nullptr. Otherwise it is aimed at whatever the matching database call returns. This mirrors the guard GetStratumCount already uses. I am assuming the database returns null for an unknown index, name or grade, and the header comment will promise that such a well leaves the view aimed at nothing. I still need to check that each CWellDataManager lookup really returns null rather than throwing or indexing out of range. Each wrapper must also behave sensibly when aimed at nothing, which I need to confirm in the wrapper classes.

The inter-stratum wrapper's setter is spelled SetWellInterStartum. Why it is spelled that way is unclear, but I have to call it by that name. Renaming it belongs in a separate change to that class and its callers.

The header needs to change along with the source. It has to include the eight welldata wrapper headers, declare the fifteen getters, and add the eight wrapper members next to m_pWellDataManager. These getters re-aim members, so they cannot be const, unlike GetWellDataManager. Since the members are values, the wrapper types must be default-constructible and safe to hold a null target. I will also remove a stray blank line before GetStratumCount while I am there. LoadDataFromFile and ClearData are left alone.

Tests should cover four things. First, with no database attached, every getter returns a non-null pointer whose view is empty, and nothing dereferences null. Second, two calls to the same getter return the same address, and after the second call the view reflects the second well. Third, the index and name overloads for the same well lead to the same underlying object. Fourth, grade is passed through unchanged for the fine-stratum and stratum getters, and an unknown name or index leaves the view aimed at nothing.